CWnd still lacks much of the window API that frames, dialogs and control bars depend on. Code that calls UpdateData, RepositionBars, GetParentFrame, RunModalLoop, EnableToolTips or WinHelp on a window does not compile. Message maps also have no entries for WM_MDIACTIVATE, WM_PARENTNOTIFY, WM_ENTERIDLE, WM_HELP, the end-session messages or the owner-draw list-item messages. The window class should offer all of this with the usual MFC names and semantics, and its layout should be settled now, so that the frame, dialog and control-bar classes can be built on top of it without reshaping CWnd later.

Today CWnd carries only m_hWnd and m_pfnSuper as window state. Its public surface ends with UpdateDialogControls and a set of default handlers that stop at OnTimeChange. Anything needed for the framework's frames, dialogs and bars is missing: modal-loop bookkeeping, dialog data exchange, control-bar layout, tool-tip hit testing and help. The derived classes I am about to write all reach through CWnd for these, because in MFC they are CWnd members, and user code calls them on plain CWnd pointers. A GetParentFrame on an arbitrary child is one example; UpdateData on a dialog is another.

I could put these members on CFrameWnd or CDialog only, but that breaks callers that hold a CWnd*. It also scatters state such as the modal result and the WF_* flags across classes, when RunModalLoop and EndModalLoop on CWnd itself need that state. The bigger reason to act now is layout. Adding data members or virtuals to CWnd later changes its size and vtable under every derived class. So I declare everything at once: m_nFlags, m_nModalResult and m_hWndOwner as data, and IsFrameWnd, ContinueModal, EndModalLoop, DoDataExchange, CheckAutoCenter, OnToolHitTest, WinHelp and HtmlHelp as virtuals. The bodies can land with the frame, dialog and bar code. I still need to check which of them have implementations somewhere before anything links against them.

Control-bar layout needs a shared request structure. AFX_SIZEPARENTPARAMS holds four things. The first is the deferred-position handle, which is null when the caller only wants sizes. The second is the shrinking rectangle, the third is the total taken, and the fourth is the stretch flag. Next to it I declare AfxRepositionWindow, which WM_SIZEPARENT handlers call to add a move to the deferred set. A window already at its target should not be moved. The reposition flags go in as an enum on CWnd so that callers can write reposQuery or reposExtra.

For the new messages, each default handler falls back to Default(). OnParentNotify first offers a child's WM_CREATE or WM_DESTROY to that child through ReflectLastMsg. The other reflected handlers work the same way. OnCompareItem and OnDeleteItem reflect to hwndItem, and OnCharToItem and OnVKeyToItem reflect to the list box. OnCompareItem, OnCharToItem and OnVKeyToItem return the child's result when it handled the message. This needs new dispatch signatures. I append them after the existing AfxSig values so the existing numbers stay put, and I add matching pointer-to-member slots and OnWndMsg cases. Two details matter there. For WM_MDIACTIVATE, bActivate is computed as m_hWnd == (HWND)lParam, because that is how an MDI child learns it is the one being activated. WM_DELETEITEM reports TRUE in both the direct and the reflected case.

Both constructors must zero the new members, including the one used for the special wndTop-style handles. Otherwise a modal loop or flag test would read garbage. Tool-tip text is usually a string split by a separator, so I also declare AfxExtractSubString next to the string helpers. It returns FALSE with an empty result when there are fewer parts than asked for.

Tests should pin down the argument unpacking for each new signature. WM_MDIACTIVATE should pass TRUE only when lParam is the receiving window. The char-to-item messages should pass the LOWORD and HIWORD of wParam in the right order. WM_DELETEITEM should return TRUE. Reflection should be tested too: a child that handles a reflected compare or delete must short-circuit the parent's Default. Finally, a freshly constructed CWnd should start with zero flags, a zero modal result and a null owner.